When a box is walked as several z-slabs, each slab currently builds its own lattice from its own z range and cell count. As a result, the points it samples need not line up with the points the whole box's lattice would use, so the surface can come out different depending on how the box is cut. A slab should sample exactly where the whole box does.

Right now ALattice takes only a slab's own zlo and zhi and a cell count nz, keeps fZlo, and works out fDz from that range. The caller in SlabWalk passes slab.zlo, slab.zhi and slab.end - slab.start. It also asks SlabOfJob to turn cell indices into coordinates using -2 and 2. Each slab's z positions therefore come from floating-point arithmetic on its own bounds, not from the whole box's grid. That is probably how slab seams drift apart from the single-lattice result.

My fix is to give ALattice the whole box (zmin, zmax, nz) plus the LatticeSlab, and to record the slab's first z cell in a new fFirstZ. fZ and fNz then count from that first cell, while fZmin and fDz describe the whole box. A second constructor without a slab keeps the plain whole-box case. I prefer this to adjusting the slab bounds in the caller, because that would still compute spacing per slab. SlabWalk changes to pass -2, 2 and fN for z along with the slab, and SlabOfJob no longer needs coordinates, so its signature changes too. The cell and point arithmetic in the implementation still needs checking, especially the top plane shared by adjacent slabs and the last slab. A test should compare the surface from several slab counts against the single whole-box walk and expect identical results.